At start the peak meter only appears once the main settings form and all its controls have been built, which delays the program's first visible sign of life. The meter should be on screen first, before the settings window exists. It must not react to clicks or show its menu until the form can handle them. A failed start must still end the meter thread cleanly.

Today FormCreate makes CurrentSkinInfo and AudioMeterOSD, and the private member SettleStartSkin picks the start skin inside the form. That ties the meter's appearance to the whole form being constructed. I want free functions instead. StartPeakMeter loads the settings, settles the skin, saves a changed name at once so the file never names a skin the meter does not show, and shows the meter. StopPeakMeter ends the thread with a bounded wait. If the thread will not end, it detaches the events and leaks the object deliberately. SettleStartSkin leaves the class and becomes a free function taking the skins folder and the skin info. Its result goes into StartSkinFound, so the form can still build the list at once when no skin exists.

RunProgram calls StartPeakMeter before CreateForm. An owner object stops the meter if the start throws before the form takes over. FormCreate must reuse an existing meter rather than make a new one, and start it only when it is missing. Until the form attaches its events, the meter window should stay disabled and have no popup menu. A test should pin this down: the window is visible with the stored skin and disabled, and once the form exists it is the same window, enabled, with PMPeakMeter as its menu.